Log records name their source file in a peculiar home-grown form. Library files appear as "..\..\Source\Base\CXThread", other files by their project-relative path ("net\NetLog"), always with backslashes and no extension. The template headers even hard-code strings like "Lib\CXLib\Include\Base/CXListTmpl" that mix separators. This is hard to read and does not match how compilers name files. I want every record to name its file just by its own name with the extension, as compiler messages do ("NetLog.cpp"). This should hold whatever path the build hands the compiler, relative or absolute, with '/' or '\'.

Today CXMakeSourcePath scans __FILE__ for the last whole-component occurrence of "Lib/CXLib/" (accepting '\' in place of '/'). If it finds one, it cuts everything up to and including it and prepends "..\..\". It drops the extension at the last '.' of the final component and turns every '/' into '\'. The result depends on where the build tree sits and on the library's folder name. It matches no tool's convention, and it is why the template headers hard-code their own paths rather than using CX_SOURCE_FILE.

I'll reduce the function to taking the text after the last '/' or '\' and copying it unchanged to the end, extension included. I considered keeping a shortened relative path, but any relative form needs an anchor like the library prefix, and that is exactly what goes wrong. The bare file name is stable across relative and absolute builds and needs no knowledge of the tree. The output can never be longer than the input, so N bytes still suffice, and the comment about the prefix growing or shrinking goes away. Edge cases: a path with no separator is copied whole, and a trailing separator yields an empty name. Both are fine for a compile-time __FILE__. It must stay constexpr.

Other places have to follow. The template headers (CXListTmpl, CXArrayTmpl, CXArrayExTmpl, CXAVLTreeTmpl) should pass CX_SOURCE_FILE to CXReportTmplFail instead of literal paths. The tests expecting the old forms need updating. The log line's location prefix also seems to be moving to "file.cpp:42:", and a record written with a null file presumably drops the prefix. That part belongs to the writer, not this header, and still needs a look there. The tests should pin down a few things: a static_assert that the first character is computed at compile time, the same result for relative and absolute inputs, and backslash-separated paths.